On first start, with the help installed, the program opens the help page in the browser too early. If that happens before the user dialog, the browser takes the keys meant for that dialog. The welcome help page should open only once the language and user dialogs have closed and the frame window is showing. It should also open in the language the user just chose.

The first-start path in the main form creates the folders, asks for the language, then asks for the user, then opens the frame window. Opening the help page is probably triggered somewhere inside that synchronous Start sequence, so a browser can appear and take the focus before the user dialog runs. Moving the help call to the end of Start would not be enough. At that point the frame window has still not shown, and the browser would still cover it. So I want the call queued on the event loop, to run once the frame is up. That also guarantees it runs after SelectLanguage, so the page is looked up under the chosen language's help folder.

The test installs a Slovak help page and replaces Application().OnHelp with a recorder of the context and the folder of the file it is given. It stubs SelectLanguage to switch to language 2 and ScanUser to set a user prefix. Right after Start, the recorded steps must be only "language" then "user", with no help yet. After processing events, the steps must end with "help 53 sk". I restore the original OnHelp handler before the final assertion.